The PowerButton despatcher gets its command procedures wired up by hand, one lambda at a time, by the main window and again by tests. The test copies the search hookup, and option commands are not reachable through this route at all. Each caller should get the same complete set of procedures from one place, so that tests exercise the real wiring.

Today the commands object exposes selection(), search() and the other groups, but nothing hands the PowerButtonDespatcher its procedures. The search test assigns despatcher.procedures.doSearchAction itself with a lambda that calls search().doSearchAction, copying what the main window probably does. If the window's wiring changes or gains entries, the test goes on passing against its own copy. Option commands also need a home: they take stored settings, so they belong beside search as a member with an options() accessor. I'll add a wireProcedures method that fills a Procedures struct for every command that takes stored settings. I'm choosing this over exposing each procedure separately, so that callers can't forget one.

The header then has to include optioncommands.h and powerbuttondespatcher.h. I place m_options before m_window in the member list. Construction order probably matters if window commands use options, and I need to check the constructor initialiser order. The main window should switch to calling wireProcedures, and the search test calls it instead of its own lambda. A test should check that a dlgCustom action despatched through the wired despatcher reaches search's doSearchAction. It should also check that the option procedures are set and not left empty.